The editor has two copies of typed-number reading and of the "below 20 means kHz" frequency rule: one in the frame's typed-value code and another in the unbuilt-page parsers. They should share one reader and one frequency rule, so typed fields behave identically everywhere.

Today the frame's typed-value file has its own read_typed_number, which uses strtof on a std::string and refuses non-finite results. It also has its own typed_frequency_hz with a kKhzBelow of 20. The unbuilt-page parsers keep a separate read_typed_number, which uses sscanf "%f" on a const char*, plus a kKilohertzBelow constant. The two readers can drift apart. Their signatures also differ: one takes std::string and the other takes const char*, the second accepting null.

I'm moving the reader, the frequency rule, and the field-text getter into one editor-level typed-entry unit. That unit will be reached through its header as editor::read_typed_number, editor::typed_frequency_hz and editor::typed_field_text. This file then drops those definitions along with the cstdlib include and kKhzBelow, and keeps only time_to_unity and the field mappings. Because the shared reader takes const char*, the tests switch to passing c_str(). They should pin down the existing refusal cases: empty, "abc", "nan", "inf", and "1e40" overflow. They should also pin down one more case, that null input is refused, and keep the existing check that a very long digit string overflows to nothing.